When observer A's or B's text is not a position, the map still behaves as if it were one. Following that observer can move the map somewhere meaningless, and the overlay can still draw a sector, line or marker for it. A missing observer should leave the map where it is and draw nothing.

Today drawBaseMap runs scan_position on pos1 and pos2 without checking the result. It then assigns a or b to mapCenter whenever centerHow is 1 or 2, so an unreadable text recentres the map on whatever scan_position left behind. Only X is guarded, by the return value of 2 that covers "no intersection found". I want one rule for all three: read the text with read_position, and change mapCenter only when it succeeds. For drawOverlay, a non-finite lon or lat is the natural way to say "no position". It fits a GeoPosition passed by value better than extra bool parameters, and it also covers a NaN that comes from anywhere else.

The header comments have to state both contracts, because callers depend on them. The wedge between A and B needs both observers. The bearing sectors and markers drawn from observerA still need a look to make sure each one is skipped for a non-finite observer. Tests should pin down three things. With centerHow 1 and a non-position pos1, mapCenter stays unchanged. With a NaN observer, no wedge or sector is drawn. A valid observer still gets its sector.